On the videoteca's video cards that have a thumbnail, the play sign in the middle of the picture does not come out right. The card already has a drop shadow, and the play sign's own glow effect ends up nested inside it, so the sign can go undrawn and Qt logs painter warnings. The thumbnail also keeps rounded lower corners, which leaves notches where the picture meets the card's lower part. The play sign should always show: white with a soft shadow over a thumbnail, and in the card's colour with no shadow when there is no thumbnail or it fails to load. The picture should fill the top with square lower corners.

Right now VideoCard builds the top half as a RoundedTop holding a QGridLayout. When there is a thumbnail, it puts a NetworkImage with radius 12 in cell 0,0. It then stacks an IconLabel with "play_circle_filled" at size 48 in the same cell and gives that label a QGraphicsDropShadowEffect for a glow. When the image fails, the handler hides it, drops the effect and recolours the label. Without a thumbnail, the label is just made in the card's colour. The trouble is that the card itself already carries a shadow graphics effect, and Qt's graphics effects on widgets do not nest. The inner effect gets no painter, the icon is not drawn, and QPainter warnings show up.

I could remove the glow, but a white sign over a bright thumbnail needs something under it to stay readable. So I will paint the shadow myself inside a small widget, PlayIcon. It draws a blurred circle under the glyph and then the glyph pixmap from MaterialIcons. CardShadowEffect already knows how to make a blurred rounded shape (I expect it exposes something like a static shadowImage taking a size, a radius, a blur, a colour and a device pixel ratio; I need to check that). The glyph is a filled circle of 20 in a 24 box, so the shadow circle's diameter is kSize * 20 / 24. I nudge it down one pixel, as the old offset of 0,1 did. The widget's size hint has to include the blur on every side, or the shadow gets clipped at the widget's edge. That makes it a fixed kSize + 2 * kBlur square that ignores the mouse. For the failure path, setPlain switches it to the card's colour with no shadow and repaints, and isShadowed lets tests check the state.

The play sign is now made once, before the image, so the image would be stacked above it. I have to call raise() on it after the layout is filled. Its object name "videoPlayIcon" has to stay, because tests find it by that name.

For the corners, I will not fight NetworkImage's radius. RoundedTop gets a cover widget that it positions itself: on every resize it sets the cover's geometry to its own rect extended downward by its radius. The image's lower rounded corners then fall outside RoundedTop and get cut off by its edge. The top stays rounded and the bottom becomes square, matching the fill underneath. Because of that, the image leaves the grid layout, and the grid only centres the play sign. I hold the cover in a QPointer so a destroyed image does not leave a dangling pointer. When the image fails and hides, the RoundedTop fill shows as on a card without a thumbnail.

I also drop the QGraphicsDropShadowEffect include and add the card_shadow and QPointer ones. The library page's margins and its shadow room change alongside this, but those belong to the page, not to the cards.

Tests should fail on any QPainter warning ("Painter not active", shared paint device and the like) in every test function. A category page should be painted in three states: thumbnails still loading, loaded from a small local picture server, and failed. In each state the play icon should be visible with the right shadowing, and no painter warnings should appear. The library test should grab the window and check that every card's shadow still shows a shade darker than the page, both below and to the left of each card. That would catch the card's own effect getting broken.